A single header mistake stops the diagnoser entirely. Once the header fails to compile, the body is never read, so the user sees one error and learns nothing about the rest of the script. Header errors also come without help: a misspelt keyword or type gets no "did you mean", and a duplicate name doesn't point to its first declaration. Limit errors land on a statement's first token without saying how far over the limit the script is. A missing ";" should be reported once, at the end of the statement that lacks it.

Right now `Run` calls `CompileHeader` and does all further work except `AddRepeatCounts` and `TakeResult` only inside that success branch. That further work is `CheckParameters`, `ParseBody`, `CheckTextAfterEnd`, `RunBackEnd` and `CheckUnusedParameters`. When the header fails, none of it runs. In `Report`, a report carrying a statement index is placed at `m_statementStarts[report.nStatement]` with the bare message text, and the size that broke the limit is never shown. For a missing ";", `SuggestSemicolon` re-lexes the statement with its own `Scanner` from `m_statementStart` to find where the statement ended.

The root cause is that the class has no state or operations for "the header failed but keep going." I'm declaring three groups of private members, each backed by its own source file. Those files are named in the comments: headerrecovery.cpp, limitnotes.cpp and statementrecovery.cpp. Keeping them out of the already-large main diagnoser file keeps each concern readable.

The header group is `RecoverHeader`, `RecoverParamList`, `FindBody` and related helpers. `RecoverHeader` picks up from the compiler's last message. It declares the parameter names that come after the error, so later uses of them in the body aren't reported as follow-on errors. It then finds the body at BeginScript, at a near miss of it, or at the first statement. `IsNearKeyword` needs an edit distance, so I forward-declare `NameDistance` here and keep its definition in suggestions.cpp. `TypeNames` is forward-declared only, because `SuggestType` takes it by reference.

I'm adding `m_bHeaderRead` for two reasons. After a recovered header, `Run` sets `m_bBodyFailed` so that back-end errors can't appear ahead of body errors out of source order. `CheckUnusedParameters` should also run only when the header actually parsed. `Suggest`'s default case now routes to `SuggestForHeader`.

For limits, `ReportLimit` takes over statement-indexed reports and attaches a figure to each. The figure for the output size can only be computed after layout, so the error index waits in `m_nTooLargeError` until then. `NO_ERROR_INDEX` is `SIZE_MAX`, meaning "none yet", and `m_bLaidOut` is set after `CompileBody`. Figures for temporaries need a per-statement count. `m_statementTemporaries` runs parallel to `m_statementStarts`, and `NoteTemporaries` fills it as each statement is added. `m_bodyEnd` records the token that closes the body so that `StatementEnd` has an end for the last statement. `m_nConstantsNeeded` caches the constant count.

For semicolons, I'm dropping `SuggestSemicolon` in favour of `PlaceMissingSemicolon`/`AddMissingSemicolon`, with `EndBefore` and `EndBetween` giving the span where the statement really ends. `m_bSemicolonPlaced` is reset per statement in `ParseOneStatement` so the ";" is reported only once. `SkipRestOfStatement` stays declared; its body moves with the rest of statement recovery.

The edge cases to cover:
- A misspelt UserParams that still opens the list.
- A header that ends at the end of the text, where `FindBody` must fail cleanly.
- A missing ";" at the end of the script.
- A limit error when the back end never ran, in which case no size figure should be attached.

Tests should check the following:
- A header typo such as a near miss of Input gets a replacement note, and the body is still parsed.
- Parameter names declared after a header error aren't flagged in the body.
- The back end doesn't run after a header error.
- A missing ";" produces exactly one error, placed at the end of the earlier line.
- A limit error carries its figure, and the output-size error gets its figure only after layout.